The compatibility headers declare our own versions of Win32 names like FormatMessageA, DWORD and MAKELANGID. That works off Windows, but a Windows build would clash with the real system headers. The module should build unchanged on Windows using the genuine API, while other platforms keep the portable replacements.

This header declares MAKELANGID as a constexpr function and FormatMessageA with our own prototype, built on the types from platform/wintypes.h. On Windows, the real <windows.h> defines MAKELANGID as a macro and declares FormatMessageA with its own linkage and calling convention. Compiling both in one program gives redefinitions or conflicting declarations. The fix is to guard the whole body with _WIN32. On Windows the header includes platform/win32.h, which presumably pulls in the real system headers. Elsewhere it keeps the current declarations. I want this at the header level, not per symbol, so callers keep including the same header and never branch themselves.

The same guard has to go on every sibling header: wintypes, files, paths, library loading, windows and the rest. wintypes also needs empty CALLBACK, WINAPI and STDAPICALLTYPE defines, so that callback types like WNDPROC, BFFCALLBACK and FARPROC can be written with the Windows calling-convention names while using the compiler's own conventions here. The cstdarg include moves inside the non-Windows branch. platform/win32.h probably also provides va_list, but that still needs checking. A test should build on both sides and confirm that FormatMessageA behaves the same for a known error code.